The internal error codes 501 and 502 are defined as loose constants in a windows-specific header, while the report code also raises them. They should come from one shared core place, so every subsystem refers to the same definitions rather than depending on windows headers.

Right now BindVariables sets its outcome to kInternalError01 with kContextControlUse when it meets a kDimension descriptor, and with kContextDialog when the next address is null. That constant, along with kInternalError02, sits as a plain int32_t next to the context strings in the rk namespace of a windows header. The report Open path and the definition NotFound helper also use kInternalError02. Numeric error codes are a runtime-wide concern, so they belong in runtime/core/runtime_error_codes.h under a runtime_error_code namespace, not in a window header.

I'm moving the codes there. The context strings stay in the windows header because they are window-specific. Each call site then includes the core header and qualifies the names. Using a dedicated namespace instead of leaving the names bare in rk keeps them from clashing with other k-constants. A test should check that binding a dimension descriptor, and binding with missing addresses, still produces 501 with the same context strings as before.